Toolbar buttons are handled by a separate click path keyed by tool-tip strings, so a button can behave differently from the menu item it stands for. Each button should simply press its menu item. The help test should then drive help through that menu action instead.

Today the toolbar table holds only picture and tool-tip keys ("FileNew", "Read", "Write", "Help", "Exit" and so on), and a `toolbarClicked(key)` method dispatches on that string. Because of this, the tests call `w.toolbarClicked("Help")` or `"Write"` to exercise behaviour that the menu actions also trigger, and the two paths can drift apart. I want each table entry to name the menu action it presses, such as "helpTopicAction", "writeRadioAction" or "readRadioAction", so a toolbar button is just that same QAction. Then `toolbarClicked` and the `toolbar()` accessor can go, and tool-tip keys are kept in a map from action to key for re-translating tips when the language changes. Separators stay as empty entries.

In this test, each Help press after the language switch becomes `w.action("helpTopicAction")->trigger()`. The file still has to resolve to the Chinese .chm, then to the .html when only HTML opens, then to a message ending in the .html name. The Write and Read tests in the other files change the same way.